The File menu's Open, Save and Print items, and the matching toolbar buttons, only pop up a message saying settings files and reports are not available in this version. Users need to load, save and print ZVR-100 settings and reports from the main window, as they expect to.

Today `MainWindow::setDefaultHooks` sets `hooks_.OpenSettingsFile`, `SaveSettingsFile` and `PrintReport` to the `notAvailable` lambda, which shows "Settings files and reports are not available in this version." in an information box. The test file mirrors this. `commandsNotBuiltYetSaySo_data` has rows for cmdToolBar1 to cmdToolBar3 and for mnuFileOpen, mnuFileSave and mnuFilePrint, and each row expects that text. The work itself sits in a separate file-commands object reached through the program state. Its open path picks a file, loads it, compares it with the store, and offers to send it when the link is open. The window wires Open to it, runs a save form for Save, and shows the print report for Print.

Once those hooks do real work, the six rows become false. I'll drop them along with the unused `kFilesMessage` constant. The "new" button and the upload rows keep their messages because those commands are still not built. The file behaviour needs its own tests against scripted prompts. They should pin down that a cancelled open changes nothing, that bad-format errors show their message, and that the send question appears only when the link is open.